The sub-record dialogs for book chapters and journal articles describe their fields with a private type and build their text boxes by hand. They should share the field description and box handling the cards already use, so both behave alike and are maintained in one place.

Today SubRecordKind carries a QVector of SubRecordField, a struct of its own with column, caption, control, maxLength and a multiLine flag. SubRecordDialog branches on multiLine, constructs either a CardLineEdit or a CardTextArea, connects the matching edit signal, and later uses qobject_cast in refresh() to push text back. That duplicates work the card code probably already does through CardField and createCardFieldBox. I drop SubRecordField and make fields a QVector<CardField>. Multi-line becomes CardControl::TextArea. The dialog then asks createCardFieldBox for the box, hooks onEdited, and calls setCardText with no casting. All fields still sit on one frame.

The chapter and article kind definitions need a small helper to build CardFields. The test that iterates d.kind().fields must switch its loop type. A test should still check that the dialog shows the fields in order and writes them in writeOrder.